When a process is killed partway through opening a legacy database, the tables it unpacked and the database it was converting stay in the folder forever, under bare GUID names. Later runs should be able to tell which process owned them and sweep them once that process is gone.

Right now UnpackLegacyFile names the extension and field tables `folder / ToPath(NewGuid())`, and MRBv2::Open names the converted database the same way. The index, memo and other sibling files add their own extensions to those names. Nothing in such a name links it to a process. RemoveStaleWorkFiles only knows two kinds of leftover. One is unlocked `mirn-GUID.work` copies with their journals. The other is extracted pictures named "PID-HASH.ext", which it removes when their pid no longer runs. So a killed conversion leaves files behind that nothing can safely remove. Matching bare GUIDs would be risky, because a live process might still be using them.

I'll follow the picture scheme. The names will carry the pid under a "mirn-legacy-" prefix, and RemoveStaleWorkFiles will check that pid with ProcessRuns. I'll factor the pid parsing out of ExtractionOwner so both forms share it. The extension suffixes come after the GUID, so the owner parse still works on them. In the unpack test I'll check that every created file starts with "mirn-legacy-<getpid()>-". In the store fault test I'll check that a killed owner's file goes and a live owner's file stays.